Tests that need to feed text to qivdump on its standard input cannot use the shared test runner, so one test file carries its own copy of the run-and-capture logic. The shared runner should accept an input file, so that duplicate copy can go away.

Right now the shared Dump helper quotes QIVDUMP and each argument, then adds either " 2>&1" or " 2>/dev/null" depending on withErrors. It runs the command through popen, reads stdout into Result::out, and takes the exit status. It cannot redirect stdin. Because of that, DumpWithInput in the DBF tests rebuilds the same command string with a " < input" redirect and repeats the popen/fread/pclose loop. The two copies can drift apart.

I'll add a third parameter, input, defaulting to "", and put a quoted " < file" redirect before the stderr redirect when it is non-empty. Existing callers keep the current behaviour because the default is empty. The other option is a separate function that takes stdin text. I'd rather not do that, because it brings the duplication back. Taking a path instead of text leaves writing the file to the caller, as DumpWithInput already does. The input path is quoted the same way as the arguments, so scratch paths with spaces work. After this, DumpWithInput just calls Dump(args, true, input). The existing DBF tests that use it should pass unchanged, which shows the output and status capture is the same as before.